The TLS options accept any string under `cipher_suites`, and nothing checks the names when the document is read. A misspelled or unknown suite should be rejected when the document is loaded, with an error that names it, rather than passing unnoticed.

Right now readTls reads `cipher_suites` with a plain `key(r, "cipher_suites", tls.cipher_suites)`, so any list of strings gets in. The TLS client is about to apply this list through `setCipherSuites`, which maps each name with `openSslCipherName`. It also fails on an unknown name, but only when the context is created, which is far from the document. The list has also been on the unsupported-keys table, which is now being trimmed. So the reader should catch bad names itself. I'll turn the key into a `sub` callback, like the one `max_version` already uses. It reads the vector first, then calls `openSslCipherName` on each entry and fails with "unknown cipher suite: " plus the name.

Sharing `openSslCipherName` keeps the reader and the client agreeing on what counts as known. A name that maps to an empty string, which is probably a TLS 1.3 suite, is still a known name and must pass. An empty list passes too. Tests should cover a valid list, a TLS 1.3 name, and an unknown name, and check that the error text includes that name.